The food palette leaves out icons that are really in a group folder. Any "*.ico" file whose name would not be accepted as a newly typed food name never appears. That covers names with a second dot, a comma, a leading space or a "?". Users who copied such icons in, or whose catalogue already has them, simply cannot see those foods. Every icon that is there should be listed. Its food name should be the file name up to its first ".", and its picture should be read from that very file. A name a day file cannot hold may still be refused when the food is placed.

Today `FoodGroups::FoodNames` drops any file whose stem fails `IsValidFoodName`, and it also drops a file that is exactly ".ico". The palette keeps only these names in `m_foods`. `loadCell` then rebuilds the caption from name + ".ico" and finds the picture again through `IconPath(FoodRef{m_group, food})`. Two things go wrong. The filter hides real files. And once the name is cut at the first dot, "カレー.大盛.ico" could never be found again by name plus extension. So the palette has to remember the actual file each food came from, not just a name.

I'll have the palette hold the group's `FoodIcon` entries, each a name plus the listed path, taken from `FoodIcons(group)`. `loadCell` will take the caption from `icon.file.filename()`, the real file name, and pass `icon.file` straight to `ReadFoodIcon`, so no second lookup is made. `FoodAt` returns `.name`, and `LoadMarkIcon` matches on `icon.name` without regard to case. `FoodNames` stays for the other callers, built from `FoodIcons`. I am not reapplying the name rules here. Validating belongs where a food is placed or a day file is written. This probably still needs a look at the tap path, to be sure it reports the problem rather than storing a bad name. `IconPath` and `CompositionPath` move to `ExistingFoodFilePath`, so names like " lead" or "x?" resolve. A name that could reach outside the folder, like "../ok" or "..", must still give an empty path.

The tests should pin down a few things. Dotted and comma names show up in sorted order with their pictures loaded. A food's caption comes from its file name. `FoodAt` gives the part before the first dot. Tapping an untypeable name leaves the slot free and shows one message.